The preset/favourites fuzz harness spends most of each iteration writing the input bytes to disk rather than exercising preset loading, searching and the edited mark. Iterations should be much faster so the fuzzer covers more inputs in the same time.

Right now each input is written with a juce::FileOutputStream opened in place. The code seeks to position 0, truncates, and writes everything after the first byte. An earlier note in the code says the temp-file-and-rename path was already avoided for speed. Even so, JUCE's file streams sync to disk whenever they flush, and that sync costs more than everything the input then exercises. I could keep JUCE and try to skip the flush, but the stream flushes when it is destroyed anyway.

So I'll open the target file with std::fopen in "wb" mode. That mode truncates for me, so the explicit setPosition and truncate calls go away. I fwrite size - 1 bytes from data + 1 and then fclose. If fopen fails, the write is simply skipped and the manager still runs as before. The full-path UTF-8 string should be fine for temp folders. I need <cstdio>. A quick check is that the harness still reproduces existing corpus inputs identically.